The editor reaches into an image layer's unedited picture directly to run auto levels, auto contrast, warping and curves, and then has to remember to reapply the layer's edits itself. Missing that step leaves a stale display. Text box background shapes are bare numbers 0–2, so a wrong value slips through silently. The layer should own these corrections, and the shape should be a named type.

Right now TEditorForm::AutoAdjust calls AutoLevels or AutoContrast on photo->FOriginal and then calls photo->ApplyEdits itself. WarpSelectedPhoto hands FOriginal to the warping window and calls ApplyEdits only when it returns true. I'll give TImageLayer the methods AutoLevels, AutoContrast and EditPicture. EditPicture takes a std::function that edits the picture in place and reports whether it did, and the edits are applied only then. The form then stops including uColorAdjust.h, and the layer's source includes it instead. For the curves Cancel path, I'll restore the photo with TakePicture(std::move(before)) and skip the separate ApplyEdits. I'm assuming TakePicture already reapplies the edits, but that needs a look.

For the shape, I'll add an enum class TTextShape : uint8_t in uTextStyles.h whose values match the stored record numbers. FBackgroundShape and both style structs will use it. Loading casts the raw byte without checking, so an unknown number survives a store round trip. Paint draws no background for such a value. The tests should compare against TTextShape::RoundRect and Ellipse. One test should also pin that an out-of-range record byte survives load and store unchanged.